Layouts cannot keep a background picture, such as a scanned track plan placed under the drawing. A user who places and scales an image loses it on save and reload. The picture's placement, scale, opacity, locked and print settings should be saved in the layout file and restored on open. Its path should be stored relative to the layout file so that a layout folder can be moved and still find its image.

The reader handles layout lines element by element. TunnelsAndHelices matches on the opening tag text and reads into the layout, for example "<helix " into l_.helices. TakeStoredContent then moves the freshly read content into the caller's Layout only after Finish succeeds, so a failed load leaves the open layout unchanged. A background element therefore needs three things here. It needs a read branch next to the helix one, using schema::kBackground and filling the optional l_.background with emplace(). It needs a move in TakeStoredContent. It also needs a path fix-up in LoadLayout, because the file stores a path relative to the layout file, while in memory I want a path I can open. That fix-up goes after Finish and before the move, using OpenedImagePath with the layout's own path. Resolving the path at load time keeps the rest of the program working with usable paths. The writer makes the matching StoredImagePath conversion, so LayoutFileText now needs the file path too.

Edge cases: a file with no background leaves the optional empty and the move clears any earlier background. A second "<background " line would replace the first, since emplace re-creates the value. Tests should round-trip a layout with a background through save and load. They should check that x, y, scale, opacity, locked and print survive, that the stored path is relative, and that the path resolves correctly after the folder is moved.